When a Scala import uses a temperament code that already exists, the question asking whether to replace it quotes the existing temperament row. That row is shown in the normal proportional font, so its columns do not line up and it is hard to read. The quoted row should appear in a fixed-width font.

The dialog interface already has a fixed-width variant for plain messages, ShowColumnsMessage, and the test double records those texts in columnMessages. Questions have no such variant, so ImportScalaIntoList goes through plain AskYesNo. I'll add AskYesNoColumns to the interface with a default that falls back to AskYesNo, so other implementations keep working. The widget implementation sets a Courier New font on the message box label. In the test fake I'll override it to record the text in a new columnQuestions list and then answer through the same Answer path. Because the fake answers the same way as before, the existing tests that depend on the answer sequence keep passing.

I considered having callers pass a title to AskYesNoTitled, but that answers a different need. A separate, explicitly named method mirrors the existing message pair more closely. The test should check that the "gibt es schon" question is the only one in columnQuestions, and that the earlier questions in the same flow are not.